A search over a large library is slow and heavy on memory because every row of a result is turned into a list of QVariants, with a QString for each text, as soon as it is read. In a search of a hundred thousand rows, most rows are never shown, yet each one costs those allocations. Results should be held compactly and converted to values only when a row is actually read. Every value must still come back with its exact type. The combined searches also need a way to merge the rows of several statements the way a UNION would.

Today RecordSet keeps a QStringList of columns and a std::vector<QVariantList>, one list per row, and hands that vector out through rows(). Every field of every row is therefore a QVariant, and every text field is a QString built from UTF-8, before anyone asks for it. rowCount() is simply the size of the outer vector. For large result sets this means many small allocations and UTF-16 conversions that are mostly wasted.

I want to replace the row lists with one flat vector of small cells, stored row after row. Each cell carries a kind plus either an integer, a real, or an offset and length into a shared QByteArray that holds text and blob bytes in the form the engine gave them. value() builds the QVariant on demand. integer() can return the number directly, with no QVariant, and otherwise falls back to value().toLongLong() so its results stay the same as before. rows() can no longer return a reference, so it becomes a copy built at the call and is meant only for small results. A new row() gives one row. Connection needs to fill the set straight from the statement, so it becomes a friend and uses appendRow. The constructor that takes QVariantLists stays for other callers. It keeps nulls, long longs and strings as native cells and parks anything else in a side vector as an "Other" cell, so every non-null value still comes back unchanged.

I also add sortDistinct(). The searches that used to be one big UNION statement can then run as separate statements and be merged in memory. The ordering must match the engine's ordering without a collation: NULL first, then numbers, then texts compared by their UTF-8 bytes, then blobs. Rows equal in every field keep only one copy. Keeping texts as UTF-8 bytes makes that byte comparison direct. Callers that used rows() as a reference, and the search code, still need a look.

Edge cases matter here. Reads out of range must return null or 0 and never a neighbour's cell, which the flat indexing makes easy to get wrong. rowCount() must cope with zero columns. Texts can contain NUL, be empty, or share a prefix with other texts. Integers beyond 2^53 must survive, and blobs must stay QByteArray. The tests should pin down each storage class with its exact type, integer() agreeing with toLongLong(), the bounds behaviour, and sortDistinct() matching the rows and order a real UNION gives over mixed kinds, letter case, non-ASCII bytes and duplicate rows.